The network calculation is still tied to the band table the rest of the application shares: the head-end window, the designer, the reports and the JSON output all count and name bands by the common definitions. The network needs a band set of its own so that it can change without affecting the other tools, probably with cable losses given at specific frequencies. Outlet criteria also need room for more than one level range per band. Window lines, design reports and JSON must keep behaving the same, but per network band.

Right now `headEndWindow` loops over `BandCount`, takes the head levels as a common `BandValues`, and reads a criterion as `criteria[b]`, so `OutletCriteria` is simply an array of optional `LevelRange`. `headAtWindowMiddle` subtracts `Bst_Input[b]` straight from the common booster input table, and `windowLine` labels each line with `bandName`. For each judged band, the window comes from `boosterWindow` applied to the path losses of the weakest and strongest outlets. The window exists only when the low minimum does not exceed the high maximum.

The network's bands are no longer assumed to be the common ones, so every loop bound, array size and band label here switches to the network's own `NetBandCount`, `NetBandValues` and `netBandName`. `HeadWindow`, `Losses` and `bestBandMargin` get sized from that count. I thought about keeping the common names and just changing what they mean. I rejected that because other tools rely on them, and a separate set makes it plain at the type level where a value is indexed. Where the booster input is still a common table, I convert it through `netBandValues(Bst_Input)` rather than indexing it directly, because the indices may no longer line up. The criteria become a struct holding the per-band ranges in a `level` member, which leaves room for later criteria. Every `criteria[b]` becomes `criteria.level[b]`, including in `judgedBands`, `makeSearch`, the margin check in tests and `criteriaKind`.

The window logic itself does not change. It still returns nothing when either booster window is missing, it still reports the first unrated outlet, and it still leaves bands with no criterion unjudged. The same is true of the "基準なし" text and of how the JSON marks a conflict. In test setup, components now carry an additional trailing field, and the test cable type gives loss per frequency at 220, 770, 1300, 1770 and 3224 with an additional empty field. Those initialisers have to be brought up to date as well.

Tests should check that the window and its middle are unchanged for the two-outlet network with a UHF-only criterion set through `level`. They should check that the booster-input-plus-gain head end gets the gain middle minus the converted booster input. Finally, they should check that the report and JSON list one entry per network band under the network band names, and that the designer margin still matches the brute-force `marginOf` for each `criteriaKind`.